Form encoding turns some non-ASCII white space into '+' and percent-escapes the rest, and which ones depends on the process locale. The same text can encode differently from one machine or locale setting to the next, and the tests can't fix an expected result. Make the choice the same in every locale. Ideographic and em spaces should become '+', and no-break spaces such as U+00A0 and U+2007 should stay percent-escaped.

Right now UrlEncode maps a code point to ' ' (later '+') when MayBeSpace lists it and std::iswspace agrees. MayBeSpace is only a prefilter that keeps ordinary letters away from the locale lookup, so iswspace has the last word. That means the result drifts with the C library and locale. The test even had to ask iswspace for its own expected value instead of stating it. The same locale dependence shows up across the project, in towlower, iswxdigit and tolower. Those are moving to ASCII-only helpers too, so this follows the same idea.

I'll drop both checks and use one fixed predicate, IsFormSpace, which I'll put outside the anonymous namespace. For ASCII it matches space and '\t' through '\r'. Beyond ASCII it matches U+1680, U+2000–U+2006, U+2008–U+200A, U+2028, U+2029, U+205F and U+3000. It leaves out the no-break spaces U+00A0, U+2007 and U+202F, plus U+0085, U+180E and U+200B, all of which the old prefilter allowed. With this, <cwctype> is no longer needed here or in the test. The test should pin U+3000 and U+2003 to "+", U+00A0 to "%C2%A0" and U+2007 to "%E2%80%87", whatever the locale.